Tests passed as :test, and as the default test, should compare without a Lisp call when the test is one of the built-in equality predicates. Today only the current global definition of EQL is recognised. A test of EQ or EQUAL, given as a symbol or as the function object itself, goes through a full Lisp call for every comparison. That makes MEMBER, ASSOC and the set operations slower than they need to be. The results must stay exactly as they are now.

Right now `test_two` and `test_two_keyed` ask `is_eql_function`, which only checks whether the test is the very object that `global_function(sym::eql)` returns. On a match they call `eql` directly. For anything else they open an ArgFrame and apply the test. So `#'equal`, `#'eq`, or the symbol `'eql` passed as a test all pay the full call cost. MEMBER also carries its own shortcut in `member_tail` (no key, EQL test, :test rather than :test-not). That shortcut duplicates the check in `test_two`.

I want one query that takes the test and returns a plain C++ comparison pointer, or null. It resolves a non-NIL symbol through `global_function`. It then requires a Subr and compares its `handler_of` against `lisp_eql`, `lisp_equal` and `lisp_eq`, returning `eql`, `equal`, or a local identity comparison. Matching on the handler instead of on the global definition is what makes a function object for EQL, EQ or EQUAL recognised whether it arrives directly or through its symbol. The shortcut is sound because these three calls have no effect beyond their result. Once `test_two` dispatches on the handler, MEMBER's special case is redundant and can go, along with its include of the equality header. A non-Subr test such as a lambda falls through to the real call.

The same file is the natural home for a zero-argument call helper. The startup-function loop and `call_user_loop` each open, close and apply an empty frame by hand, so they can share one helper. Tests should check that MEMBER, ASSOC and the set operations give the same results with `#'eq`, `'eq`, `#'equal`, `'equal` and `#'eql`, both with and without :key. They should also check that :test-not still inverts. And a user function passed as the test must still be called.